The same small helpers for putting a name into SQL, one as an N'…' text literal and one in brackets, are written out separately in several places: the facts reader, the removal texts, the database object, and the confirmation dialogs. The facts reader and the removal texts also agree on the Spanish "unread" labels only by repeating the literal strings. Running-request progress is worded in two places as well, each with its own locale. Each of these should be defined once, so the places cannot drift apart silently.

Right now the facts reader has its own anonymous `quoted` helper, which wraps the text in N'…' and doubles the apostrophes. `Reader` uses it to build `name_` for the `DB_ID(...)` lookups. When a section can't be read, `unread` takes a `const char*` and records labels such as "la última copia de seguridad" and "las sesiones". The removal texts then check `facts.unread` against those same literals, each written out by hand. A typo on either side would show a line that should be hidden, with no error. I'm moving the quoting into a shared dmo header, `dmo::quotedText` and `dmo::bracketQuoted`, so the N'…' and [ ] rules live in one place. The two labels become named constants in the facts header, next to `DatabaseFacts`, because that is the header both sides already include.

`unread` needs a `QString` overload so it can take those constants. I'm keeping a thin `const char*` overload for the labels that are still only written at their call site. It only forwards the text, and it still skips duplicates. In the other files the local copies of the helpers go away, and the two wordings of request progress share one function. One result is that the dialog now uses the Spain locale rather than the plain Spanish one. Tests should pin down that the shared quoting still doubles apostrophes and closing brackets, and that a failed backup or sessions read still suppresses the matching line in the removal text.